The database menu's commands do not hold up when the disk fills or when the case data is kept on another disk through links. A backup cut short by a full disk, or by the program being stopped, is left behind looking like a whole backup, and 还原 will accept it. Commands that write cases on a full disk do not clearly say that the disk is full or where it is. 整理数据 and 还原 do not reliably keep a linked dat/Quorin.db and Quorin_f working. Picking the wrong folder to restore from gives a confusing message with a doubled character.

Wanted: a half backup is removed, or can never be restored from. Each failure on a full disk names the disk and changes no case. Linked data is replaced where the links lead, and the links stay in place.

Today the GUI tests in this file assume the program folder is the test's own root. They use path("") both for the case file and for MRecordBase. The new scenarios move the program folder onto a small file system, so db() and saveCases must follow AppPath() rather than the fixed test folder. Otherwise they would write cases somewhere the window never looks.

The backup problem starts in the export handler. When copying comment or plan files fails partway, the folder that was made for the backup stays with whatever got copied into it. Restore only checks that Quorin.db exists in the chosen folder. So a half backup passes, and it also uses up room on a full disk. I want the window to delete that folder. Where it cannot delete it, the window should rename it with an "_不完整" suffix or at least say where it stays. Restore should then refuse any folder that lacks the completion mark, Quorin_f/save.txt, and name the missing file in the message. I would rather rely on that mark than on guessing completeness from file counts, because it also covers a program killed mid-backup, which nothing in the window could notice. The test injects ENOSPC through CaseFileOps after the first write. It expects the message to count the 6 comment and plan files that failed, mention 磁盘已满, and end by saying the backup was deleted, with bk left empty. A second case removes save.txt from a finished backup, then checks that restore refuses it, the window stays open and all four cases remain.

For a real full disk, faked errno is not enough, because the program's disk-space and error paths should see real ENOSPC. So I mount a tmpfs of a few hundred kilobytes and fill it to its last byte, writing the trailing partial page in halving chunks. Where mount is not permitted, the test skips. Five commands each get a row: compaction, adding a db file, exporting a db, restoring, and backing up. Each row says whether the program folder itself sits on the small disk or whether the command writes its output there. For the backup row the disk is not filled. Instead the plans are sized so the case file fits but not all the plans, which is the partial-backup edge. The id counter is set to 600 so compaction actually runs, since it needs 500. Each message must start with the command's own prefix, contain 磁盘已满 and quote the disk path. No message may suggest 重启软件, because restarting cannot free space. No case may be lost, and no half-made export or backup may remain on the disk.

For links, the swap currently places .new and .old files beside the link itself. A rename across disks fails, or it replaces the link with a plain file. The engineering side resolves targets with LinkedPath and stages beside them. In the GUI test I link dat/Quorin.db and Quorin_f to a second tmpfs, or to a plain folder where that cannot be mounted. I then check that after compaction and after restore both links still point at their targets and the case counts and files there are right. dat must hold only Quorin.db with no leftovers, and a fresh window must load the restored case 戊.

Separately, the restore message for a folder without a db gets its doubled 的 fixed. It also gets advice to choose the timestamped backup folder rather than its parent, and the existing table row in this file has to expect the new text.

One edge to keep in mind: SetAppPath is changed for each row, so it must be reset to path("") at the end of every iteration, or later tests inherit a program folder on an unmounted disk.